Every fill command repeats the same scaffolding by hand: open the work count, take a snapshot of the textures, catch the refusal, undo the fill's copies, restore and tell the user. Remplit_Contours is one copy of this. The copies can drift apart in the order of undoing or in what they report. Work is now counted as weighted steps of several kinds, and I want one shared way to run a bounded fill. Every command should then undo and report a refused fill the same way, with its preparation inside the count.

Today Remplit_Contours builds a Travail_Remplissage for the genre, a Retour_Remplissage over the document and a Preparation_Remplissage. It asks the caller whether to refuse the outlines, then runs the contour work in a try block. On a Travail_Remplissage::Refus it calls Annule on the preparation, then Restaure on the snapshot, then Dit with the refusal. On success it calls Termine. The preparation is built before the try block. That leaves the ordering of undo, restore and report to each call site.

I will hand the whole body to a shared Travail_Remplissage runner. It takes the document, the genre, the work and an undo step, and it probably owns the snapshot, the catch and the message. Because the preparation now has to be built inside the measured work, I hold it in a std::optional declared outside both lambdas and emplace it first thing. The undo lambda checks that it exists before calling Annule, so a refusal raised before or during its construction does not touch an empty preparation. The comment there says the undo covers the copies and the textures after them. I still need to check that the runner calls my undo before it restores the textures, as the old code did.

The early return after refuse(bords) stays an ordinary return. It is not a refusal, so the runner should neither restore nor report anything. Termine moves inside the work. The Retour_Remplissage include goes away here.

A test should pin down four things. A refused fill leaves the document, its groups and the texture arrays as they were. It raises exactly one message. Travail_Remplissage::Dernier reports the fill's weighted work. A caller-refused set of outlines changes nothing and shows no message.